Several source and test files of the compare tool and its tests don't match the project's formatting. Lines run past the column limit, and wrapping and comment alignment are hand-made. The code should read as the formatter produces it, so formatting checks pass and later diffs stay about behaviour, not layout.

In run_command the --alpha option is wrapped by aligning arguments under the opening parenthesis. The --json option sits on one line that is too long. Other files have the same kind of thing: long string literals in test tables, over-long fmt::format calls, trailing comments padded to a wider column in CompareOptions, and a context array laid out in hand-made columns. Nothing is wrong in behaviour. The layout just isn't what the formatter wants. So I break after the assignment and indent the call chain. I don't want to rename or restructure anything.

Where a line can only fit by splitting a string literal, I split it into adjacent literals that join to the same text. One test also needs a reworded argument. It now edits only the quoted fingerprint value, and a comment says that value appears once in the file. The tests should show the options and messages behave exactly as before.